The export dialog for the duty calendar reads the machine's documents folder and opens the real save dialog by itself. Because of that, its tests have to fake HOME, XDG_CONFIG_HOME and standard-path test mode just to get predictable preset paths. The same file also writes the calendar and builds the report text, and it parses the raw day-changes file bytes on every export. The dialog should take the documents folder and the save dialog from the platform the window already uses, so tests can fix both. Writing the calendar should live apart from the dialog.

Right now `ExportDialog` gets its defaults from the machine. `DefaultExportPath` and `ExportPathIn` with an empty folder both fall back to `DocumentsFolder()`. `filePath()` resolves a relative name against `DocumentsFolder()`. The Choose… button calls an injected `ChooseSaveFile`, and in production that is `SystemSaveFileChooser()`, which wraps `QFileDialog::getSaveFileName`. The save dialog can be swapped out, but the documents folder cannot. So the test has to redirect HOME and XDG_CONFIG_HOME, turn on `QStandardPaths` test mode and create a Documents directory. It even carries a case, `missingDocumentsFolderGoesHome`, that only exists to describe the machine's fallback.

The window already passes a `Platform` around for writing files, and that struct carries a `documentsFolder` and a `chooseSaveFile`. I'll give the dialog that `Platform` and drop the separate chooser parameter. `m_folder` then starts as `platform.documentsFolder`. `setFolder` maps an empty folder back to the documents folder, and `filePath()` resolves against the platform's folder. `ExportPathIn` becomes a plain join on the folder it is given, since the dialog always hands it a resolved folder. `DefaultExportPath` and `SystemSaveFileChooser` go away. Keeping a separate chooser argument next to `Platform` would leave two sources for the same thing. The platform's save callback also takes a title and a filter, so the dialog passes "Export Duty Calendar" and "iCalendar files (*.ics)" itself. If `chooseSaveFile` is empty, Choose… does nothing rather than calling an empty function.

The export logic does not belong in a dialog file. `ExportDutyCalendar`, `RunExport` and `ExportReportText` move into their own unit. That unit includes the dialog, so the dialog no longer needs `day_changes_file.h`. While moving them I'll change what they take. `RunExport` takes a small start struct holding the assignment, shown date and folder, and it takes already-parsed `DayChangesBySection` instead of the raw file bytes. Changes for the chosen crew come from `DayChangesUnder`. The duty-period count currently comes from counting "BEGIN:VEVENT" markers and subtracting "UID:note-" markers in the text. I'll stop that: `DutyCalendarIcs` will return the ics bytes together with its own count. That touches the ical export code, which I still need to check. The report wording stays the same.

Tests reach into the dialog through accessors such as `assignmentBox()` and `chooseButton()`. I'd rather not expose widgets through the dialog's interface just for testing. Instead each widget gets an object name ("assignmentBox", "firstMonthEdit", "monthsBox", "fileNameEdit", "chooseButton", "buttonBox") and the tests use `findChild`. The accessibility tests in the other suite need the same change, plus a `FixedPlatform` in the constructor. For the assignment combo, I'll select the offered crew by its index in `CrewEntries()` instead of calling `setCurrentText`. If the crew were somehow missing, the combo would then show nothing, which is easier to spot than a silently kept first entry.

For edge cases: an empty folder from a first-ever export must land in the platform's documents folder, not the process's working directory. That is why the empty check now lives in `setFolder` rather than in `ExportPathIn`. A relative name typed by the user still resolves against the documents folder. A cancelled chooser returns an empty string, and the dialog ignores it as before.

In the tests, `Documents()` becomes a fixed string, and the fake chooser builds a platform with that folder and a recording callback. The presets test should confirm that the file field starts at "<documents>/Dutyloop <crew>.ics" without touching HOME. Choose… should offer the current resolved path and take over the answer, and an empty answer should leave the field alone. Export tests should confirm that the reported count matches the calendar's own count and that day changes under the chosen crew are applied.